The headless renderer plays a playlist through without ever measuring the tracks. A list that gives no tempo therefore gets none in the printed tracklist, and the deck falls back to a fixed 120 BPM grid. Users want the renderer to be able to analyse the tracks before the run, through the `--analyse` option: tempo, loudness and silent ends. A tempo that the list already gives must stay as it is. Analysing alone must not change the rendered mix. Results should be kept in the user's data folder so that the next run does not measure the same tracks again.

Today the renderer loads the list, checks the tracks and renders. Nothing fills in measured figures, so a tracklist line only shows a BPM the list itself carried. The one place that knows the per-user folder is DefaultDemoFolder. It builds "quandel-player/demo" under XDG_DATA_HOME, or under HOME's .local/share, and falls back to "quandel-demo". I want the analysis cache next to the demo, so I'll split out a DataFolder helper that returns the quandel-player folder, or empty when neither variable says. DefaultDemoFolder keeps its fallback, and a cache path is made only when the folder can be created. Without a folder there is simply no cache, and nothing fails.

For the analysis I'll use the existing worker rather than run the analyser inline. That way the render thread can poll WaitIdle, print progress on a terminal and stop on the interrupt signal. I skip ".cda" entries. CEntryAnalysis::Apply with TempoChoice::KeepListed is what keeps a listed tempo. The option needs parsing and a help line, and the tracker's header comment should no longer claim nothing analyses audio.

The claim that matters most is that analysis changes only metadata, not what is heard. My test builds two synthetic beat tracks at 124 and 97.5 BPM. It gives the second a listed tempo of 100 and renders the same list twice, with and without analysing. The two WAVs must match byte for byte. If analysed loudness or audible ends started steering gain or fades, this would catch it. Whether that byte equality holds by design is something I still need to confirm in the render core.

The expected tracklist is exact text: "Drums 0" at 0:00 with 124.0 BPM, and "Drums 1" at 0:14 with 100.0 BPM. The detected tempo on the first track must round to exactly 124.0. That is a reasonable demand on clean synthetic drums, but it is the assertion most likely to be fragile. The second line proves the listed value wins over the detected 97.5. The test also points XDG_DATA_HOME at the temp dir and checks that quandel-player/analysis.txt exists afterwards, so the cache location is pinned too. Setting the environment with setenv leaks into later tests in the same process. Since each test uses its own temp root, that is probably harmless, but worth keeping in mind.